When the search engine shows an AI answer on a result page, the rank tracker does not record whether that answer cites the tracked sites. The results table holds nothing for it, so the JSON export and the rest of the program cannot report it. Each row whose page had an AI answer should record, site by site, whether the answer cites that site. Rows without an AI answer should read exactly as they do now.

The results table keeps one flat vector of cells and one vector of page outcomes, one outcome per row. It guards them with m_mutex, and a write marks the row changed through MarkChangedLocked and then calls Notify outside the lock. Most pages carry no AI answer, so a vector entry for every row would mostly hold nothing. I'll keep a std::map from row to a vector of bools instead, filled only for rows that had an answer. AiCitationsOf then returns std::nullopt for every other row, and the JSON writer can leave the field out for those rows, so their output stays as it is.

SetAiCitations follows the pattern of the other setters. It ignores rows outside the table, does nothing when the stored vector already equals the new one, and otherwise marks the row changed and notifies. AiCites answers for a single site. It gives false for a negative site, a site past the end of the vector, or a row with no entry. Clear must empty the map too, or a fresh table would take on the last run's citations. A test should check that a repeated write or an out-of-range row does not mark a change, and that only the one written row comes back from TakeChangedRows. It should check the bounds of AiCites, and that after Clear and new AppendRow calls the rows have no citations.